The tests that write metafiles each keep their own list of the seven numeric codes and their order. One test has a private Settings struct, and another lists ClusterJob's fields by hand. The tests should share one definition of those codes and their order, so that they cannot drift apart as the run settings change.

Right now this test file declares its own Settings struct with seven int32 fields: input_kind, row_count, column_count, measure, method, cluster_count and top_count. column_count defaults to 1 and the others default to 0. metafile_for writes the five file names and then those seven values, each on its own line, in a fixed initializer list. The differential test does the same thing against ClusterJob, which seems to be moving toward typed fields such as a measure obtained through measure_of_code. So the raw codes need a home that belongs to the tests.

I'll make Settings an alias for grovelink_test::MetafileCodes from metafile_codes.h. The loop then iterates in_order(), keeping one place that knows the order. An alias leaves every existing use of Settings here untouched. I still need to check that MetafileCodes keeps the same field names and defaults, especially column_count = 1, and that in_order() yields the seven codes in the old order. A test should confirm that the metafile text comes out byte-identical.